The TapMixed benchmark reports only the main thread's processor time per tap. It says nothing about how much of the canvas gets repainted each time Down is pressed. A change that repaints the photo several times per tap, or repaints far less, therefore leaves no trace in the results. I want TapMixed to also report, per tap, how much of the photo was painted, measured in whole photo areas. Redundant or partial repaints should then show up directly and be tracked alongside the processor time, and the benchmark's header comment should describe the new measure.

The benchmark window already watches the canvas through an EventHook, canvasPaints_. For every Paint event it gets while canvasShowsCurrentPhoto() holds, it bumps watch_.paints, records lastPaint and calls the painted callback. A plain paint count cannot tell a full repaint from a sliver of one, though, so it says little about how much drawing a tap really causes. The paint event carries the region to update, and that is the quantity I want.

In the same hook I read the event's rect() and add its area, divided by the canvas's current width times height, to a new running total in PaintWatch, paintedAreas. A value of 1 then means one full canvas. I use rect(), the bounding rectangle, rather than summing the region's rectangles. It is simpler, and for a single-image canvas the bounding rect probably matches the region in practice, though a scattered region would be counted somewhat high. I do the arithmetic in double to avoid integer overflow and truncation. A canvas of zero size would divide by zero. The hook only counts paints while the current photo is shown, so the canvas should have real size by then, but it's worth a quick check.

TapMixed already keeps a counter of taps. I take a snapshot of paintedAreas before the loop and report the difference divided by taps as canvases_painted_per_tap, next to main_thread_ms_per_tap. The snapshot keeps paints from window setup out of the figure. The file's header comment needs a note on the new figure, and a QPaintEvent include is needed for the cast. A sanity check: on an unchanged build the figure should come out close to a whole number, probably one per tap.